When a journal is damaged, the app moves it aside and only afterwards copies what can still be read into a fresh journal. If the app is killed between those two steps, the readings are left only in the aside copy. Recovery should survive such a kill.

Right now `reopenAfterDamage` works in this order. It moves the damaged journal aside with `setDamagedJournalAside`, opens an empty store at the journal's path, and only then runs `importReadings` from the aside copy. A kill between the move and the import leaves an empty journal in place, and the damaged one is never read again. So the new journal has to be built first under another name (path plus ".rebuilding") while the damaged one stays where it is. Only after the aside succeeds is the rebuilt one moved into place.

The companion-aware rename currently lives inside `setDamagedJournalAside`. I'll pull it out as `moveJournal` so the rebuilt journal can carry its -wal/-shm too. I'll also add a `discardRebuiltJournal` to clear a half-made one left by an earlier kill, or one made when the aside fails. `Journal::open` must finish an interrupted swap: if nothing is at the path but a rebuilt one exists, move it in. If moving it into place fails, nothing counts as recovered. The test should check that a stale rebuilt file is ignored, that the damaged file is still in place while rebuilding, and that no ".rebuilding" file is left over.